On the parties screen, when the company has no manager, the "no manager" warning is repeated every time the user picks a party, for example the accountant, not just when the screen opens. Picking a party cannot change whether the company has a manager, so the extra warnings only interrupt the user. The warning should appear once per activation of the screen, and the manager and co-manager fields should still be filled as they are today.

Right now `ChargerIntervenants` loops over `kParties`, reads each party through the environment and shows its name and address. In the same pass it also reads `dirigeants_->Gerant` and `Cogerant`, and that manager look-up is what warns when the company has none. `Charger` runs this on activation. A party choice probably refreshes the screen by calling `ChargerIntervenants` again, so the manager look-up and its warning run again too, even though the answer cannot have changed. I still need to confirm that every caller of `ChargerIntervenants` other than `Charger` is one of these party refreshes.

My plan is to move the manager part into its own `ChargerDirigeants`, called only from `Charger` right after `ChargerIntervenants`. The party refresh then touches only the parties. I could instead add a flag that suppresses the warning, but splitting by how often each part runs is simpler and puts no state into the look-up. Both loaders need the `montrer` lambda, so it becomes a private member `Montrer`, declared in the header next to `ChargerDirigeants`. The early return when `dirigeants_` is null moves into `ChargerDirigeants`. As before, it only cuts short the manager reads that follow it and nothing else in `Charger`. A test should check that activation warns once for a company without a manager, that a later party choice does not warn again, and that both manager fields are still filled on activation.